In the online user list, Ctrl+Delete should ban the selected user. If an unrelated modifier is also reported, such as Meta or a keyboard group switch, it disconnects the user instead. Only Shift, Ctrl and Alt should decide ban versus disconnect, so the key does what the operator expects. The comment on the frame size constants should also state their units and meaning.

In `frmOnlineList::eventFilter`, a Delete key press on an enabled `m_list` takes the event's modifiers and strips only `Qt::KeypadModifier`. It then bans when the result is exactly `Qt::ControlModifier` and disconnects otherwise. Any other modifier Qt reports, such as `MetaModifier` or `GroupSwitchModifier`, makes the state no longer equal to Ctrl alone. Ctrl+Delete then silently becomes a disconnect. I want to mask down to Shift, Ctrl and Alt rather than strip one more flag. The behaviour is defined in terms of those three keys, and any other modifier should not affect the decision. Ctrl+Shift or Ctrl+Alt with Delete still disconnects, and plain Delete still disconnects.

Tests should send Delete with Ctrl plus Keypad, Meta or GroupSwitch and expect a ban. They should send Ctrl+Shift+Delete and plain Delete and expect a disconnect.

Separately, the comment on `FrameWidth`/`FrameHeight` is vague. I'll say the layout figures are outer sizes in twips and that these values add back a classic frame, because Qt sizes the client area. At 15 twips per pixel, 120 is two 4 px borders and 465 is those plus a 23 px caption. The values themselves stay unchanged.